Deleting a component from an assembly removes the mates that hold it, but the specification entries (bill-of-materials rows) that link it do not change. An entry that listed only the deleted component keeps pointing at nothing. An entry shared with other components still names it. After deleting a component, an entry that referred to it alone should be deleted too, and an entry that also lists other components should drop just that link and stay. Without this, the specification goes out of step with the model.

Today, when DeleteObjects is given a list of components, it refuses the whole list if the top part is in it, and otherwise removes the named parts and the mates that hold them. The model test already checks this: the refused call leaves the mate count at 2, and the accepted one brings it to 1. Specification objects that link those parts are probably not looked at during deletion. So an entry whose "linked" list holds the deleted part keeps the dangling reference, and ISpecificationBaseObjects::FindLinked can still return it for that part.

I want deletion to handle specification entries the same way it handles mates. Each entry that links a deleted component loses that link. If its list ends up empty, the entry is marked deleted; if not, it stays live and keeps linking the other components. I mark the entry deleted instead of erasing it, which fits how parts and mates already go. It also means the test should count spec-objects that are not model::Deleted, not just all of them. This cleanup has to happen only after the all-or-nothing check passes. A refused call must leave both entries untouched.

In the model test I add two entries through ISpecificationDescriptions: one linked to b alone, one linked to a and b. After the refused delete, both spec-objects still exist. After deleting b, FindLinked(b) finds nothing, FindLinked(a) returns the shared entry, and exactly one spec-object is still live. The 3D coupling test's edit-replace case needs the same behaviour, since replacing a component should leave one live entry, linked to the new part.